The InstanceIsOneObject test for ZelAppSettings trips LeakSanitizer. Qt claims the first thread that touches it as its main thread, and in this test that can be a short-lived worker, whose records Qt then never frees. The test should run leak-free, as the real program does.

InstanceIsOneObject starts a std::thread that calls ZelAppSettings::instance() and compares the result with the instance the test thread gets. If nothing in the test process has touched Qt's threading yet, that worker may be the first thread Qt sees, so Qt takes it for its main thread. When the worker exits, Qt keeps its bookkeeping for it, and LeakSanitizer reports the leak even though our code is fine. In the real program the main thread always reaches Qt first, so the test should match that order. It should not depend on which thread happens to create the settings.

The fix is to touch Qt from the test thread before spawning the worker. Calling QThread::currentThread() registers the calling thread with Qt. Wrapping the call in ASSERT_NE against nullptr gives it a visible purpose, and a comment should explain why it is there. I won't suppress the report in the sanitizer config, because that could hide real leaks. The test's checks stay the same: both threads must get one object.